The account's seller-zone settings dialog cannot be opened. Calling StatusesOptionsEdit on a registration returns "not implemented". Editing a registration while it is in dialog mode fails the same way. Callers such as the account manager, which offers to open an account's seller-zone settings, need this to work. The wanted outcome: StatusesOptionsEdit shows the seller-zone settings dialog modally over the caller's window, or over no window if none is given. It should return the dialog's result and leave the registration's normal editing behaviour unchanged afterwards.

Today StatusesOptionsEdit is a stub that returns E_NOTIMPL. ShowEditDialog also issues E_NOTIMPL whenever m_dialogMode is set, so the seller-zone path is cut off at both ends. The base class's Show already drives ShowEditDialog with a window and an instance. I want to reuse it rather than open the dialog directly from StatusesOptionsEdit. That keeps the parent-window resolution and instance handling in one place.

So StatusesOptionsEdit should set m_dialogMode to 1 around a call to Show. ShowEditDialog then builds a CRegStatusesDlg and returns DoModal's result. I pass whether m_registrationId is non-empty, this, and the parent. The window argument may arrive as an IFlgWnd, and the host's GetMainWindow now hands one out. It may also be some other IUnknown, so I try IFlgWndPtr first and fall back to the raw pointer. A null window stays null and goes through as "no parent". m_dialogMode must be restored to its previous value even if Show throws. Otherwise a later ordinary edit would open the statuses dialog. So I save it, restore it in a catch-all that rethrows, restore it again on the normal path, and keep everything inside FLG_BEGIN/FLG_END so exceptions become HRESULTs. The non-dialog branch of ShowEditDialog stays as it is.

The new dialog header has to be included, and the dialog class itself is probably added alongside. Tests should check several things:
- StatusesOptionsEdit with a null window and with a wrapped main window both reach the statuses dialog.
- m_dialogMode is back to its prior value afterwards, including when Show fails.
- A plain edit afterwards still takes the connector path.